The simulated LQ3 only answers the feature list, the FEATURES block, the mailbox, the CPU hold and status words, and a heartbeat of STATUS blocks. A host that reads the built-in list and then expects aux-input and DIO samples, signal-path data, front-end scope data, or print output from the real-time CPU gets nothing. The simulator should produce these streams once a host has read the list, with the aux/DIO sample rate chosen on the command line and off by default. That way hosts can be exercised against it the way they are against a real board.

Right now the InstrumentModel constructor registers the mailbox regions and one CpuRegion, which serves both the control words at kCpuControl and the status area at kCpuStatus. It writes the board and options words and starts the Heartbeat, which sends STATUS blocks once the list was read. Nothing else streams. The CPU status area is also too small to hold the user registers and a print window. So I grow kCpuStatusBytes and put kCpuPrintWindow in its last 256 bytes.

For CPU prints I keep the single CpuRegion and register a CpuPrintRegion over the control words that wraps it. That wrapper can see a hold being released and push the restarted program's line to the print window after the usual status report. Replacing CpuRegion outright would also change the status side, which should behave as before. The sample streams (AuxDioStreams, SignalPathStreams, FrontEndScope) hang off the model as unique_ptr members. Each gets a predicate on list_->wasRead(), so like the heartbeat they stay quiet until a host has read the list. The two stream classes also get start_ for their timing. These streams only know the blocks of the built-in list, so they are created only when options.featureRecords is empty. Aux/DIO additionally needs a nonzero auxDioSampleHz, a new option that defaults to 0 and is capped at 1000 by the option parser, like the heartbeat. The header only forward-declares the three classes, so the destructor has to stay out of line in this file.

Tests: after a hold is released, the CPU test should now see three messages. The first is the status report, and the rest are the print messages at kCpuPrintWindow, whose first word names that address. The group-build test should keep only byte-array records, since other groups now push values too.